The dialogs for the ASCII modules each read replies through a handful of base-class helpers that differ only slightly: one for the whole reply after a lead character, one for data after a lead and address, one for data of a set shape or length, and two kinds of "acknowledged" test. They also read and write the pending and last command fields directly. This makes it hard to see which reply form a step accepts, and easy to pick the wrong helper. I want one uniform way to describe an expected reply and to reach the command state, with every module behaving exactly as it does now.

Today CM6373 drives its poll cycle by touching m_nCommand and m_nLastCommand directly, in OnInitDialog, NextRequest, ReadLastReply, SettleLastWrite and ReadAnswer. Reply parsing goes through ReplyOf('!') for the whole reply, ReplyData('!') and ReplyData('!', "") for data after the lead with or without the address, Acknowledged() for a bare "!" plus address, and WriteAcknowledged() for the looser test that also takes ">". PollStep calls TakeReply() before ReadLastReply. The other dialogs use more variants again: ReplyDataOf with a shape test and FittingData with a digit count.

The problem is that each helper bakes in one combination of lead, address and shape, so the family grows with every new module and the difference between two of them is visible only in their names. Acknowledged versus WriteAcknowledged is the sharpest case. In this file the output write, the latch clear and the counter clears take the looser form, while a set in ReadAnswer takes only "!" and the address, and mixing these up would silently change which replies count as heard.

Rather than add yet another helper, I want a single ReplyData that takes a description of the expected reply, built from small pieces: a lead, the whole reply after a lead, a lead at a given address, an ack, an ack or prompt, a shape test, an exact length. Each call site then says what it accepts. An acknowledgement becomes ReplyData of an ack form with has_value(), which keeps the same boolean that SettleLastWrite and AsciiWriteAnswer expect. The command fields go behind Command/SetCommand and LastCommand/SetLastCommand so the base class owns that state. HasQueuedCommand becomes QueuedCommand, used in a boolean test, so I need to check that what it returns still tests true exactly when a command is waiting.

Removing TakeReply from PollStep is the risky part. ReadLastReply must still see the reply that came in for the last request, not an empty or stale buffer. That probably means the base class now takes the reply before PollStep runs, or ReplyData fetches it itself. I need to check this against the base before dropping the call, including the first poll sent from OnInitDialog and the path where ReadLastReply returns false and no new request goes out.

The same rewrite has to reach the other dialogs that share the base: CM6386 with its shaped one-shot replies and the calibration ack, CM63508 with its exact-length ratio data and the ack-or-prompt ratio sets, and CM6387 with its write ack. Comments that name m_nCommand or m_nLastCommand as the home of command values should name the accessors instead. Nothing in NextRequest's order changes: the step is still read, the next command reset to kCmdPoll, and kCmdPollAfterAnswer still recorded as kCmdPoll.

Tests should pin the forms one by one. For the output write and clear steps, both "!" with the address and ">" count as heard, and a refused write still restores the reported outputs. For a set in ReadAnswer, only "!" with the address counts. A read shows the whole reply after "!", and a missing reply shows AnswerErrorOf for the last command. The status poll accepts "!" with no address, and a counter reply needs the address. With a queued operator command, the idle reply is not applied. A test should also confirm each poll tick reads the reply to the request just sent.